When the names label gets many very long names, for example 150 names of 255 characters each, fitting the text takes seconds, and the UI stalls while it does. The label should fit such text quickly, in well under half a second. It must still break overlong names so that no line is wider than the text area. Every character must appear exactly once and in order, and the text should land at the smallest size.

Right now breakCharacters walks an overlong piece one character at a time and calls horizontalAdvance on line + c for every character. Measuring grows the longer the line gets, so one name costs roughly quadratic work. Hundreds of such names, measured again at each candidate font size, add up to seconds. I want to measure far less often. For each line I guess the fitting length from the average character width. I bracket it with doubling steps and then bisect to the boundary. That costs a few measurements per line instead of one per character. I keep the width of the rest by subtracting each line's width rather than measuring the rest again. I also stop wrap early once the line count goes past a maxLines limit, since the fit only needs to know that a size overflows. Edge cases: a line always takes at least one character, and it must never end between the halves of a surrogate pair.

Subtracting widths in a QFontMetricsF can drift slightly, so the test allows width + 1 per line. The test should pin down several things: the time stays under 500 ms, every line fits, the joined lines equal the original names with the separators dropped, and the result is the 12 px size.